Several helpers refuse to copy an input into an output that is the same regular file. Each one repeats the same identify-and-compare steps, and their error handling has begun to differ. Give them one shared check with a single rule: skip the input entirely when the output is not a regular file, and report errors in one consistent way.

Today three callers carry their own copy of the comparison: `refuse_output`, `refuse_source_as_output`, and the loop in `refuse_target_among`. The first two identify the input, by path or as a host file depending on `is_path`, while the loop always identifies it by path, and each then calls `FileId::same` against the output's id. The first two check `out.known` first and return early. The loop in `refuse_target_among` does not, so it calls `identify_path` on every name even when the target is not a regular file. It is also not obvious that `same` can ever be true there, because that depends on how `same` treats unknown ids, which I still need to check.

I plan to put one inline function in `host` that returns 1, 0, or -1 with an exception set. It answers 0 without touching the input when `out` is not known. The three-way result lets each caller keep its own message and its own return convention, so I prefer it to a bool with an out-parameter. I will rewrite the three callers on top of it and update the usage example in the header comment.

Tests should cover these cases:
- a path that aliases the output is refused with the caller's message;
- with a pipe as output, an input path that cannot be identified now passes;
- an error while identifying the input still propagates;
- in `refuse_target_among`, `signals.tick()` still runs between names.